The wavelength-scan window carries on its own a large block of machinery that a time-scan window needs in the same form. That block covers the splitter with the chart on the left and the peak list on the right, the display record with its undo, the Abs/T% mode, the menus and toolbar boxes, the enabling rules applied to the actions, printing to PDF, and keeping the list's width on resize. As things stand, a second scan window would have to duplicate all of it, and the two copies would drift apart. The shared behaviour should live in one place. The wavelength-scan window should keep only what is specific to wavelength spectra, and nothing should change for the operator.

Right now CScanFrame is itself a QSplitter and a MeasurementWindow, and it also privately implements WaveAcquisitionView. It owns a lot of state that has little to do with wavelength spectra. That includes the host, the DisplayHistory, the BaseScales, the absorbance flag, the CScanListView, the map from command to QAction, the menus, the toolbar pointer, the record, colour and background combo boxes, and the printed page count. Alongside that it has modeCommand, setAbsorbance, refresh, redraw, refreshCommands, addCommand, fitListWidth, resizeEvent, closeEvent, the print and preview and PDF commands, the display-range dialog, undo and restore of scales, the peak switch and the threshold setup. A time-scan window needs all of that in the same shape, so copying it is the wrong move.

My plan is to lift all of this into an abstract base, CScanWindow, which derives from QSplitter and MeasurementWindow. CScanFrame then derives from CScanWindow and still privately implements WaveAcquisitionView. The base takes the host, the display range, the base scales and the name of the settings file in its constructor. Its destructor saves the range into that file, which replaces the hard-coded file the frame uses today. The base also provides placePanes, which adds the chart and the list, applies the same minimum sizes and stretch, and wires up onDisplayChanged, onStatus and onContextMenu. With that, the frame's constructor shrinks to creating the CWaveView, calling placePanes, building its commands and toolbar, and starting the watch timer.

Everything that depends on wavelength data becomes a pure virtual that the frame overrides. That covers chart() returning the CWaveView, refillList, refillRecordBox, commandRule forwarding to scan::waveCommandState, makePrinter, currentName, recomputeMarks for the threshold command, customize, and commandState, which becomes a const virtual. I considered a template or a helper object instead. I chose the base class because MeasurementWindow already hands virtual hooks to the main window (menus, toolBar, refreshCommands, photometricModeCommand, followPhotometricMode), and those naturally belong to the shared base. Command keeps its meaning as an alias of scan::WaveCommand. A time-scan window will probably need its own rules, and commandRule is the hook for that.

Construction order needs care. The frame's initializer list still builds m_acquisition from m_host.program, so m_host must become a protected member of the base, and the base is constructed before the frame's own members. m_display and m_absorbance are handed to CWaveView the same way, so they also need protected access. In the destructor the frame deletes m_view before the children go, because the view refers to the spectra and the display record. After this change the base destructor saves m_display, and that runs after the frame's destructor, so the view is already gone by then and m_display is still alive. The list is created in the base without a parent and gets reparented by addWidget, and I have to make sure placePanes is always called, or the list leaks.

Other code has to follow. The .cpp loses the bodies that move into the base. buildCommands probably keeps calling addCommand and the now-protected handlers, so the View menu setup may move into the base too. refillSpectrumBox becomes refillRecordBox. setupThreshold turns into a call to recomputeMarks. Any callers of peakList(), display(), action(), printToPdf and printedPageCount still compile, because the base keeps those public.

Tests should pin down unchanged behaviour. Abs/T% should push an undo entry and reset manual intervals. refreshCommands should set the same enabled and checked states as scan::waveCommandState. The colour box should be enabled only when there are spectra. printToPdf should report the same page count. Closing while a scan runs should leave the window open, and the range should still be saved under kFileName when the window is destroyed.